Changing the display font (Edit → choose font) can be undone, but the font is kept apart from the rest of the document's view settings. It lives only in the workspace settings and the main window, and its undo step reaches back into them on its own. Other parts that follow the document's view settings, such as the filter bar and anything watching for view changes, cannot tell which font and character set are in force. The font and its character set should belong with the rest of the document's view settings. Undo and redo must still bring back the old font, code page and column widths together, and choosing the same font must add no history entry.

Today chooseDisplayFont reads the current font, the settings' charSet and the database's old width scale, then builds the new font. The point size is the chosen one, or 8 if none, capped at 10, and the style is copied from the current font. A local switchFont lambda writes the char set into the settings and calls setDisplayFont. The code records the column widths before the switch, runs keepColumnUnits(oldScale) and records them again. If nothing changed it returns; otherwise it pushes a DisplayFontStep whose closure captures the workspace. The font is therefore a private side channel. The document's ViewState, which already carries the filter and the automatic widths, knows nothing of it, so no view state comparison or viewStateChanged signal reflects a font change.

I want the font to be part of the view state. MainWindow::applyDisplayFont will store the font string and char set there without recording, so the view state names the font in force from the start. A new showViewStateFont puts the view state's font on screen when it differs from what is shown, and does nothing for an empty font name. Here I only copy the current view state, set displayFont from font.toString() and fontCharSet from the chosen char set, and hand it to a recording helper next to ViewStateStep. That helper must still do what this function did: keep the old scale, switch, keep column units, and bundle the width change into the same step, so one undo restores font and widths together. Since nothing is mutated here anymore, settings becomes a const reference.

Edge cases: choosing the same face, size and char set must push nothing. changeViewState already returns on equal states, but the helper should also compare widths. Recursion is a risk, because applyDisplayFont changes the view state, which may lead back to showViewStateFont. Its early return on an equal font string and char set should stop that, but I still need to check how it is hooked up. Tests should pin down undo and redo of a font change restoring font, char set and widths, the no-op choice leaving history empty, and viewStateChanged firing on a font change.